The test helper that captures a window's pixels handles GDI device contexts, the selected bitmap and the window DC by hand, with separate acquire and release calls. The rest of the UI code is moving to scoped ownership of device contexts. This helper should follow the same pattern, so that the window DC and memory DC are always released and the previous object is reselected. The captured pixels must stay exactly the same as before. The code should then be easier to read and harder to get wrong.

Right now Capture calls GetDC on the window, creates a compatible memory DC, makes a DIB section, selects it, and BitBlts the client area. Then it flushes GDI and converts each 32-bit value into a COLORREF. After that it reselects the previous object, deletes the bitmap and DC, and releases the window DC. Every release is a separate call placed by hand. The form code and the test harness are switching to the wrappers in the device-context header, so I'm bringing this helper in line with them.

I'll use ClientDCOf for the window DC and CompatibleMemoryDC for the memory DC. The bitmap selection goes in a Selected guard inside an inner block. Order is the tricky part. The bitmap can't be deleted while it is still selected, so the guard has to go out of scope before DeleteObject, and that is why it needs the inner block. The blit, the flush and the pixel read all happen inside that block, while the bitmap is still selected. I'll leave the bitmap as a raw HBITMAP with an explicit DeleteObject, because I'm not sure the header has an owning bitmap type. The memory DC and client DC are declared first, so they are released last, after the bitmap is deleted, which is the correct order. I won't add null checks here; the helper never had them.

The pixel conversion stays byte-for-byte identical, so any test that compares captured colours should pass unchanged. That comparison is the check that matters. It's probably also worth a run under a GDI-handle count check, to confirm that repeated captures don't leak.